A targets file for the fleet command can name only an IPv4 address and an optional port per line. Devices that sit behind a Modbus gateway share one address and port and differ only by unit id, so today there is no way to list them separately or to reach a unit other than the default. A line should be able to carry a unit as well, a default unit should be possible when a line gives none, and two units behind one gateway should count as two devices. Error messages, in every language the tool speaks, should describe the new line format.

Right now ParseTarget takes a single string, an IPv4 address with an optional port. It normalises leading zeros in the octets and fills in 502 when no port is given, so "192.168.002.080:65535" comes out as "192.168.2.80:65535". The file reader reports a bad line with the text "is not ADDRESS[:PORT] (a dotted IPv4 address, a port 1..65535)". It catches duplicates by comparing the parsed form, so "10.0.0.1" and "10.0.0.1:502" collide. Nothing in that grammar can name a Modbus unit, so every device behind one gateway looks identical to the tool.

I'll extend the grammar to ADDRESS[:PORT][/UNIT], with the unit a decimal number from 0 to 255. Leading zeros mean nothing in the unit either, which matches how octets are already treated, so "/007" reads as 7. ParseTarget also needs a second, optional argument: a fallback unit for lines that give none. That lets a fleet run set one unit for everything and still let single lines override it. The parsed target needs a unit field so callers and tests can read it directly. In Text(), unit 0 is left out, so existing targets print exactly as they do now. A nonzero unit prints as "/N" after the port, for example "10.0.0.7:502/9". An explicit "/0" wins over a fallback, so ParseTarget("10.0.0.7/0", 9) prints without a unit.

I thought about comparing duplicates on address and port alone and treating the unit as an extra. That is wrong for a gateway, where two units really are two devices. So the unit has to be part of the identity. Because duplicates are already found by comparing the parsed text, putting the unit into Text() gives the right behaviour almost for free. "10.0.0.2/1" and "10.0.0.2:502/1" are the same device. "10.0.0.2:502/2" is a different one.

Several edge cases must be rejected: a trailing slash with nothing after it, "/256", "/-1", a second slash as in "/1/2", a unit with no address such as "/1", and a non-numeric unit like "/x". The existing rules must keep holding, such as rejecting "10.0.0.7:" and "10.0.0.7:502:1". Whoever splits the string has to peel off the slash before the colon, so that "10.0.0.7:1502/007" gives the port 1502 and not "1502/007".

The error wording changes in every locale. The English text becomes "is not ADDRESS[:PORT][/UNIT] (a dotted IPv4 address, a port 1..65535, a unit 0..255)". The Chinese message gains "[/单元]" after "地址[:端口]". The catalogue entries for both need updating, and any other translation should be checked too. I should also look at where fleet reads the targets: it probably needs to pass a default unit through and carry each target's unit into the Modbus requests. The command-line option that supplies that default, and its help text, still need a look.

The tests should pin down several things. Text() should round-trip with and without a unit, unit 0 should be suppressed, and the fallback unit should be honoured and overridden by an explicit "/0". The unit field should read 7 for "/007". The list of malformed slashes should be rejected. In the file tests, a case should hold lines with a bad unit next to a duplicate written the same way as its first occurrence, reported as "10.0.0.2:502/1 is listed twice (first on line 3)". Existing expectations should move to the new message text. The fleet usage test should look for the localised message containing "[/单元]".